Recorded play files break as soon as the game's text changes. Headless input today is a list of events pinned to absolute frame numbers. If a scene gains or loses a few lines, every later click lands on the wrong frame and the replay drifts off course. I want input files, including those written by `--record`, to be able to key their events to the game's state, such as "on click_wait 3" or "on choice 45", and to count from the previous line ("after 12") instead of from frame one. Replays should survive script edits, and the old frame-numbered lines should keep working.

Right now the headless host keeps the scripted input as a sorted vector of `ScriptedInput` with absolute frames. `queue_input_for` walks `next_input_` forward and turns every entry due by a frame into an `Event`. When the game stalls waiting for input, `release_input_while_stalled` jumps ahead to the next scripted frame, or it stops once the script is used up. Nothing in that path knows what the engine is waiting for, so a line cannot say "when the game reaches this click wait". The host also never learns the engine's state for a frame. That is the real gap.

My plan has three parts. First, the host gets a `frame_state` override that stores the engine's report, plus a `last_frame_state` accessor. Second, the options carry an `InputScript` with separate timed and keyed parts in place of the flat vector. Third, the "on"/"after" lines are handed to a player object that decides when each one acts. I could have resolved keyed lines to frames up front, but their frames depend on what the game does, so they can only be placed at run time. Once a keyed line acts, its events go into a `scheduled_` deque kept sorted by frame. `queue_input_for` then merges that deque with the timed list, putting "at" lines first within a frame. The event-building switch moves into `queue_event` so both sources share it.

There are a few edge cases. While stalled, the host should release whichever is sooner, the next timed frame or the next scheduled one. Only when both are empty does it ask the keyed player to release its next line; after that comes the "input used up" stop. Joystick counting also has to look inside keyed lines' actions. Tests should check that keyed lines fire on the reported state, that a timed event and a keyed event on the same frame come out in order, and that the recorder, now `InputRecordingFile`, writes "after" counts relative to the previous line.